The power saving dialog hides failure. When the switch refuses or ignores the settings read, the dialog quietly shows every feature as "Disabled" with no ports or profiles, which looks like real data. A state value that is neither enabled nor disabled is also shown as "Disabled". Writes that fail or time out say nothing. The dialog should tell the user when a read or write fails, keep showing the last good read instead of made-up defaults, and show unknown values as unknown. It should also refuse to apply settings that were never read.

Today `RefreshAll` empties both profile combos and the summary list and clears `m_bRead` before it does anything else. It then calls `GetPowerSaving`, which returns nothing. That function first resets every record to state "2" with empty ports and profiles, and only then sends the request. If the request fails, it returns with those defaults in place, and the next notify paints them as real "Disabled" rows. The profile name walk is started and waited for without checking either step. In the summary, any state other than "1" becomes "Disabled". So a dead switch, a refused read and a switch that really has everything off all look the same.

The settings class now returns a `ReadResult` that separates Read, Refused and Silent. It no longer resets the records before reading, so a failed read leaves the last values in place. Values that do come back are type-checked: a state outside 1/2 comes back empty, and ports and names are taken only from octet strings. In `RefreshAll` I start `m_readReport` and, for any result other than Read, report a failure of "the power saving settings". I pass `m_bRead` so the report can say whether older values are still on screen. I no longer clear `m_bRead` up front. If the switch was Silent, I skip the name walk, because asking a dead switch a second question only doubles the wait. If it was Refused, the walk still runs, and a walk that fails to start or finish is reported as well. The summary list is no longer emptied in `RefreshAll`. It is emptied in the wParam 1 branch of `OnPowerSavingNotify`, so it only changes when fresh records arrive. The combos are still reset and refilled from `GetProfileNames`. Whether that list keeps the old names after a failed walk still needs a look.

An empty state needs its own display. `StateText` maps "1" to Enabled, "2" to Disabled and anything else to an empty string. In `OnTypeChange` the state combo selects nothing (-1) when the state is empty. `OnApplyPowerSaving` then refuses, through `CReadReport::RefuseUnread`, both when nothing has been read and when no state is selected. That way a state the switch never gave is not silently written as Disabled. A bad entry index still returns quietly, since that is not a read problem.

Detection gets the same care. I track `m_bDetectionRead` from whether the link status came back non-empty. The link status value type-checking probably happens in the settings class too; that still needs a check. `OnApplyDetection` refuses when either flag is false. The writes now take a `CWriteReport`. For detection, I read back only when the report had nothing to say, so a failed write leaves the checkbox holding the user's choice. For power saving, I read back unless the write timed out. After a refusal the switch answered, so reading back shows what it really holds. After silence, a read-back would just wait again. The RMON and time profile dialogs use the same pattern, which keeps the behaviour consistent.

I considered keeping the reset-then-read approach and only adding a message box. But the defaults would still look like real data behind the message. It is better to keep the last good values and state plainly that they are stale.

Tests should cover these cases. A refused read reports a failure and leaves the summary rows unchanged. A silent read does not start the name walk. A state value of 3 shows an empty cell and blocks apply until the user picks a state. Applying detection before the link status was read is refused. A timed-out write does not trigger a refresh.